The owner-drawn list control has no way to show a small picture before each row's first-column text. It cannot let the user rename a row in place. It can only select rows all at once or one at a time, not add or remove a single row while keeping the rest. Its identification popup is reachable only by showing a tip.

Lists that move onto this control need all of these. They also need column auto-sizing to leave room for the pictures. Renaming should commit on Enter or when focus leaves the field, and cancel on Escape. The derived list decides whether a row may be renamed and receives the result.

Today `DrawRow` draws each cell's text after a fixed `m_nTextOffset` in column 0, and nothing else sits in the cell. `AutoSizeColumns` makes each column as wide as its heading or its widest cell, plus 16. The selection calls (`SelectSingleItem`, `SelectAll`, `DeselectAll`, `InvertSelection`) work on `m_selectedRows` as a whole. `ShowObjectTips` lazily creates `m_objectIdWnd` and shows it, so the popup is tied to that one path. A list that wants row icons, in-place renaming, per-row selection toggles, or the popup for its own purposes has no entry point.

For images I will let the control borrow a `wxImageList` (`SetImageList`, not owned) and ask a new virtual `GetItemImage(row)`, defaulting to -1, for each row's index. In `DrawRow`, column 0 draws the image centred vertically, two pixels after the text offset, clipped to the cell with a `wxDCClipper`. The text offset then grows by the image width plus 2. Whenever a list is set I reserve that space, even for rows with no image or an out-of-range index, so the labels in column 0 stay aligned. `AutoSizeColumns` needs the same extra width on column 0's cells, m_nTextOffset plus the image width plus 2, taking the size from image 0 only when the list has images. A virtual per-row hook fits better than storing an image per item, because the derived lists already hold their own data and this control asks them for text the same way.

For renaming I will use a lazily created `wxTextCtrl` child of the body, placed over column 0 past the image and shifted by `m_scrollX`. It is as wide as the largest of 60, the text extent plus 24, or the column's remaining width, so short columns still show the whole name. `EditLabel` refuses a row outside the item range, refuses while another edit is active, and refuses when the derived `OnBeginLabelEdit` says no. It scrolls the row into view, fills and selects the text, and redraws the row. While a row is being edited, `DrawRow` skips its column 0 text so nothing shows through.

Escape cancels, and Enter commits. On losing focus I commit through `CallAfter`, guarded by a serial number and a `HasFocus` check, because focus events arrive late. A stale kill-focus from an earlier edit must not end a newer one, and focus that bounces back must not commit. `EndLabelEdit` clears `m_labelRow` before hiding the editor and calling `OnEndLabelEdit`, so the callback can start another edit or delete rows safely. It redraws only if the row still exists, returns focus to the body, and passes null for a cancel.

`SetItemSelected` adds or removes one row's range and redraws just that row, ignoring indices out of range. I will split the popup creation out of `ShowObjectTips` into a public `GetOrCreateObjectIdWnd` that returns null on failure, so other callers can share the same window. The header needs the new declarations, the members `m_images`, `m_labelEdit`, `m_labelRow` and `m_labelSerial`, and forward declarations for `wxImageList` and `wxTextCtrl`. The lists that adopt these features then override the hooks.

Tests should pin down the following. `SetItemSelected` leaves other rows selected and ignores out-of-range rows. `EditLabel` returns false while an edit is active or when `OnBeginLabelEdit` refuses. Escape delivers null, while Enter and focus loss deliver the typed text, each exactly once. Auto-sizing adds the image width only to column 0.